When the app shuts down, the sign-in listeners keep running until the App object is finally destroyed. A browser redirect that arrives after shutdown still gets the "Listo" page, even though nothing will ever act on it. The listeners should stop as part of the App's shutdown, so that a late redirect finds nobody listening and nothing reaches an App that is gone. Separately, a normal run never offers updates, because the updater settings in the run-time configuration are never used. A normal run should use those settings.

Today assemble_app creates a SignInListeners and hands it to the builder only as managed state. Its threads therefore end, at the latest, when the App is destroyed, and not when it shuts down. The lifetime test expects the result: after app.reset(), a request to the listener's port still returns a page containing "Listo". Managed state gets no shutdown call, so nothing stops the listeners at the right moment. Services do get one. So I'll register a small Service whose only job is to call stop() on the shared listeners from shutdown(App&). It has an empty prefix, which probably means pages cannot invoke it. The same shared_ptr stays managed, so commands can still reach the listeners.

Order matters. The comment I'm writing relies on the last registered service shutting down first, and I register this one after the other services, so the listeners stop before anything they might call into goes away. That order still needs a check against how App runs shutdown. I'd rather have a dedicated service than add a destructor-time stop, because destruction is exactly the late point that causes the problem. Along the same lines, SingleInstanceService should drop its server and GlobalShortcuts should unregister its hot keys in shutdown, so no handler reaches a shut-down App. The header comment on assemble_app needs updating to mention the listener service and state.

For updates, run() builds a const StartupOptions, and its updater field stays empty, so this copy offers no updates. I'll make options non-const and fill the updater field through a helper, updater_config. The helper maps updater_endpoint, updater_public_key and extra_ca_file from the RuntimeConfig. The lifetime test should then expect an empty response from the port after the App is reset, and still expect no "oauth-callback" event on the main page.